Two things go wrong in the main client. First, when no folder (snapshot, video or cloud) is set, or the stored one is not an absolute path, the default under the program folder's CSC folder is written into the config. If the program folder is later copied or moved, the copy keeps saving into the old location. Defaults should follow the running program and should not be stored. Second, the novice guide opens at its own size and stays where it first appeared. When the window is embedded and smaller, or moves afterwards, the guide no longer covers it. The guide should match the window's size and follow it.

Today `LoadFolder` reads the key and turns backslashes into slashes. If the result is not an absolute path, it builds `GetModuleDir() + "CSC/" + pszDefault`, stores that with `cfg.SetString`, and logs if the save fails. Storing the default is the cause of the first problem. Once written, the absolute path points at the program folder that existed at that moment, so a copied installation reads an absolute path back and keeps writing into the original. I will drop the write-back and keep using the computed default for the rest of the function, which still creates the folder when it is missing. An unset or relative value then keeps resolving against the current module directory.

A side effect is that a relative or Windows-style value already in the file stays there untouched. The test rows for "capture", "pics/new" and "D:\pics" should pin that the stored text is unchanged, while the shown folder is the default. A missing key should stay missing. The other rows, such as `cld_folder`, should show their defaults without storing them. The cancel case in `chosenFolderReachesPlayback` must compare against whatever was stored at start, not against the shown default.

For the guide, `slot_showGrnHdGuid` currently sets the backdrop from `grab()` and moves the guide to the window's screen position once, but never resizes it. Embedded below the main program's title bar, the window is smaller than the guide's 1366 x 768 picture. The window is also laid out in its host after the guide has appeared, so the guide ends up misplaced. I will put the backdrop, resize and move steps into one local lambda. I run it on every show and also connect it to `sigVelornMove`, which is probably emitted when the host moves the window; that still needs a look. I connect it with the guide as context so the connection dies with the guide, and the lambda still checks `m_pGrnHdGuid` for null. The connection is made only when the guide is created, so a second request does not stack duplicates. Re-grabbing on every move keeps the backdrop current, which matters where no compositor blends translucent windows.

The guide test should check that the guide takes the window's size and that it is still shown only once.